When printing several pages as one job fails at the end, the error message comes from the chart's last stored error, not from the job that actually failed. Because of this the printer failure can be misreported or silently dropped. The failure that is shown should be the one the print job actually returned. File export errors should also be reported consistently with the rest of the program.

Right now exportPictures calls chart_.EndPrintJob(), which only returns a bool. When that is false and no earlier page failed, it calls ShowFailure(action). ShowFailure then asks the chart for LastError() and treats an empty string as a user cancel. That ties the message to whatever state the chart last held, not to the outcome of the job itself. The chart interface now gives back a Status from EndPrintJob, and ShowFailure takes that Status. ShowChartFailure identifies a cancel through StatusCode::ChartCancelled, not through an empty error. So I keep the ended Status and pass it to ShowFailure. This only happens while printing, and still not when an earlier page has already failed and reported its own error. The condition is now a block, so EndPrintJob runs only when printing, as it did before.

exportText moves from IoStatus to Status in the same way, because SaveTextExport now returns Status. The text of the message comes from reason() instead of .message. A test should check that a failed end of job shows the print error with the reason from the returned Status. It should also check that a cancelled job shows nothing, and that an earlier page failure stops a second message.